Today the program drives exactly one spreadsheet back-end for a whole run: the built-in engine unless the "Backend" setting or the PADWELL_BACKEND variable says "calc". A list that mixes formats can't be handled, because a workbook that needs LibreOffice fails on the built-in engine, and the reverse. The wanted default is that each workbook goes to the back-end its format needs, with "builtin" or "calc" still forcing one. A new "auto" value should also be accepted. Users should also be able to name LibreOffice's soffice start script in a "Soffice" setting when it is not found on its own.

Right now `BackendNamed` maps "builtin" and "calc", in any letter case, to a two-value `Backend` enum. `ChosenBackend` prefers the environment over the setting and falls back to `Backend::Builtin`. `CreateAutomationServer` then switches on that single value and returns one server, or the null server when the build lacks it. Nothing can exist in between: the choice is per program, so per-workbook routing has nowhere to live.

I'll make the choice a three-valued `BackendChoice` that adds Auto, parsed by `BackendChoiceNamed` from another header. Unknown or empty values now fall back to Auto instead of Builtin. `CreateAutomationServer` will always build both servers. The one this build lacks becomes a `NullAutomationServer`, so its failures explain themselves instead of the whole run dying. Both go behind a `BackendRouter` that takes the choice. I could keep the switch and add an Auto case, but that still hands out one server per run, and the router is what lets callers ask `serverFor(path)`. The calc server now needs the "Soffice" setting, so the function takes `Settings`. In builds without calc, `Q_UNUSED(settings)` keeps the warning quiet. main has to pass settings along.

Other code must follow. The setting keys gain Soffice. The probe and running-check texts become family-aware, since a user may now meet LibreOffice messages rather than Excel ones. `ConfirmExcelClosed` has to check every application the listed paths will use, each once. The backend choice test should pin down that an empty or unknown value gives Auto, that "auto" and "builtin" parse, that letter case is ignored, that the environment still wins (including "auto" over a "builtin" setting), and that an unknown environment value defers to the setting.